The main window class and the custom controls still carry opaque legacy names: TfVaultwick, and TLumo_gradient, TLumo_grbutton and their siblings. Readers cannot tell what they are from the name. Rename them to plain descriptive names across the app, its tests and the benchmark tools, with no change in behaviour.

The window class is TfVaultwick, and its header, buttons, log pane and progress bars are built from controls::TLumo_gradient, TLumo_grbutton, TLumo_memo and TLumo_progressbar. The tray is TLumo_trayicon. None of these names says what the thing is. The window becomes MainWindow and the controls become GradientPanel, GradientButton, LogMemo and StyledProgressBar, with their headers renamed to match. The tray type becomes TrayIcon. That clashes with the accessor TrayIcon() on the window, so I rename the accessor to Tray(). I keep the objectName strings such as "Lumo_gradient1" and the trailing form-name comments, because styling or tests may look widgets up by those strings.

Every user has to follow the rename: AppContext's forward declaration and Windows::main, the settings notice test fixture, and this abort-latency probe. The probe uses the window in its using-declaration, in AbortLatency's parameter, and in main. The probe's logic stays exactly as it is. The existing tests and the probe building and passing unchanged is what pins the pure rename down. I still need to grep for any remaining TfVaultwick or TLumo_ references, including build lists of source files.